When a run is killed after a raw file has been copied into the archive but before the source is removed from downloads, the next run leaves the source in downloads. It gets read again on every run. The next run should recognise the identical bytes already in the archive, finish the move, and log that it did so.

The test AKillWhileARawFileIsCopiedToTheArchive.LeavesNoPartialCopy currently allows a leftover source. For every kill point except CopyKill::Named it expects downloads to be empty after the next run. For Named, it only checks that a remaining source is whole beside the archive copy. That is probably because the run after the kill sees a file of the same name in the archive, treats it as a name conflict, and keeps the source. The source then sits in downloads and is re-read on every later run.

I want the archive side to compare bytes when the name already exists. If the bytes match, the move is finished by removing the source, with an INFO line "Archive already holds file:<name> with the same bytes". A real conflict with different bytes should keep the current conflict handling. The test should require an empty downloads for every kill point. For Named, it should also find that INFO message in again.err and print the err output when the check fails.